Walking the drop rows of the NPC table is slower than it needs to be. For every matching cell, each drop list is parsed into owned strings and vectors of groups, and all of that is thrown away straight after the visit. On a large table this means allocation per list and per entry, most of it wasted. I want the walk to read each list without copying its text and to reuse memory across lists. Which rows are visited, in what order, with what per-kill chance, and which lists get reported as unread should all stay the same.

Today forEachDropRow calls readDropList on each cell. That builds a DropList with owned entry strings and a vector of DropGroup, each group holding its own entries. A local add lambda then filters by item, fills a DropRow and calls visit, flat entries first and then each group, with group counted from 1. Every call to readDropList allocates, and the parsed structure only lives until the next cell.

Alongside this, readDropEntries is being added. It fills a caller-owned vector of DropEntryAt, and each element holds views into the cell text: the group number (0 for flat), the group's chance ("" for flat), and a DropEntry. So I keep one entries vector outside the row loop and let it be cleared and refilled for each list. The lambda and the `none` string go away, because each element already carries its group and groupChance. The item filter compares against entry.name now, where it used to use item. A failed read still pushes {row, &list} onto unread. The views point into npc.cell, which outlives the visit call, so DropRow has to take string_view fields. That needs checking, and so do any visitors that keep current.groupChance or current.entry beyond the callback. Taking the rows as a span instead of a const vector reference lets callers pass any contiguous range. The header declaration and every caller need a look.

One difference is worth a test. readDropList used list.grouped for empty text. readDropEntries ignores that and returns no entries for "" or "{}", so those lists yield nothing either way. Tests should cover flat and grouped lists, the item filter, perKill values, and malformed cells ending up in unread with no rows visited.